Free functions in the export-totals module and the helpers it calls all begin with a capital letter: CarpetaExportar, OlvidarCarpetaExportar, DestinoElegido, ExportarTotales, Msg, MostrarMensajeBox, PreguntarSiNo, ImprimirPaginas, PaginasTotales, ArchivoAtomico::Guardar, and others. Class names also begin with a capital, so a reader cannot tell a function call from a type at a glance, and the style is inconsistent with member functions like guardarArchivo. Free and namespace-level functions should start with a lowercase letter across the codebase. Behaviour stays the same; only the names used by callers change.

This file exports a totals report. carpetaDocumentos, a small anonymous-namespace helper, is already lowercase. The public functions are not. CarpetaExportar returns the last folder used this run, or the documents folder. OlvidarCarpetaExportar clears that folder. DestinoElegido works out the path and the PDF/CSV format from what the chooser returns. ExportarTotales loops asking for a file, then asks before replacing an existing one. It writes a PDF through ImprimirPaginas on a QPdfWriter, or writes CSV through ArchivoAtomico::Guardar. It also calls Msg, PreguntarSiNo and MostrarMensajeBox from the prompts module, and PaginasTotales.

The problem is naming, not logic. Because free functions are capitalised, they look like types. Class methods such as guardarArchivo, comoCsv and anotar are already lowercase, so one line can mix both conventions. I want every free and namespace-scoped function to follow the lowercase-initial rule the members already use. Types like DestinoExportar, DisenoPaginas and Mensajes::Icono stay capitalised. So do namespaces like ArchivoAtomico and Bitacora.

I rename rather than add lowercase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. The same goes for the prompts module's Msg, InstalarMensajes, MostrarMensajeBox, PreguntarSiNo and CrearSelectorArchivo. The printer module's ImpresoraActual and InstalarImpresora follow the same pattern. The edit dialog's member functions, Aceptar, Cancelar, Enlazar, CargarRegistro, Requerido and Unico, move to the same style as well. The header declarations and the usage comments at the top of each header need updating too. Otherwise the examples would show names that no longer exist.

In this file that means renaming the three definitions and ExportarTotales, plus every call site inside ExportarTotales. That covers msg().guardarArchivo, preguntarSiNo, paginasTotales, imprimirPaginas and ArchivoAtomico::guardar. The local fallo helper's call becomes mostrarMensajeBox. Names declared elsewhere, such as paginasTotales, imprimirPaginas and ArchivoAtomico::guardar, have to be renamed at their own declarations too, and that still needs a look. Callers outside what I am touching also need a sweep: other dialogs and listings that call ExportarTotales, and tests that call OlvidarCarpetaExportar or DestinoElegido. The test harness that installs a scripted answerer probably calls InstalarMensajes and InstalarImpresora. A full build will find any I miss.

I have to watch for collisions. A lowercase free function can end up with the same name as a member function or a local variable. One case already exists: the dialog's member requerido calls the free function ::requerido. The explicit scope keeps that unambiguous, so the pattern has to stay. The local variable named msg in the usage comment, prueba::MensajesGuion msg, now shares its name with the free function msg(). Inside such a scope, an unqualified msg() would refer to the variable instead. I should check that no test relies on calling the free function while that variable is in scope.

No behaviour changes, so the existing tests should pass once their call sites use the new names. The useful checks are these. DestinoElegido still maps "x.csv" to CSV and "x.pdf" to PDF regardless of filter. An empty path still yields nothing. After OlvidarCarpetaExportar, CarpetaExportar falls back to the documents folder. A declined overwrite prompt still reopens the chooser.